A headphone response file is brought to the built-in Music set's level by matching raw energy per second (sum of squared taps times rate). Files whose balance differs, such as free-field HRIRs with little bass or sets carrying sub-audible energy, therefore play at the wrong loudness. The level rule should instead match how loud broadband music and film actually sound through the file compared with the built-in responses.

Today the loader computes, for both the file and the built-in 44.1 kHz Music table, the mean over the ten responses of the sum of squares times the rate, and scales the file so the two are equal. That measure is flat in frequency. Energy that broadband material hardly excites counts as much as energy where pink-like material carries most of its power, and energy below the audible band counts too. So a file's perceived level can drift from the built-in one. I want to weight each response's energy the way pink noise would excite it: a pinking filter at -3 dB per octave, after high-passing at 20 Hz so nothing sub-audible is weighted up. The standard three-pole pinking approximation is built for 44.1 kHz, so I move its poles to the file's rate and keep each section's DC gain. I also let the tails ring out before the sum ends.

A single gain for all ten responses keeps the level relations between the loudspeakers and the ears intact. The header comment has to say what the level now means. Five independent channels of pink noise should come out as loud as with the built-in set. Material far from pink will follow the file's own balance, so bass-heavy music plays quieter on HRIRs without bass. The tests should stop recomputing the old flat formula and take the gain the loader reports. A separate test should check the rule itself against an FFT-based pink-power measure of the built-in table over 20 Hz to min(20 kHz, 0.45·rate), in dB.